Installing updates has three gaps. First, a ticked mod package is downloaded and installed with no question asked, even though it may bring code the game runs; each one should be confirmed, and a declined one should be neither fetched nor installed. Second, opening the update list and installing both write to the game folder while another run of the tool may be writing there too; those writes should wait for exclusive use of the folder, or be given up. Third, installing records versions from a copy read at open time, which loses anything another run recorded in between.

Today `ResourceList::Open` fetches the lists, installs vote data and marks the maps on disk without any guard against a second run doing the same. `Download` takes whatever is ticked, creates the mapzips folder, runs the queue, installs it, and then calls `RecordInstalledVersions` with `m_road.versions`. That table was filled when the list opened, so if another run recorded versions in the meantime, writing our table back drops them. Nothing separates mod packages from the rest. They are the queue items whose `packageKey` starts with '*', and they install silently.

For the lock I want the same `LockGameForWriting` on `m_request.paths.workDir` that other write paths use, held for the whole scope by RAII. Open gets a lock named "updates" and returns `Opening::Cancelled` when the lock is refused. Download gets its own lock named "install". For the questions I walk the queue by index and ask once per pending '*' item through `m_road.prompter.AskYesNo`, naming the item and its key without the star. A "no" sets the item's status to `DownloadStatus::None` through `m_road.downloads.SetStatus`, so the downloader and `InstallQueue` both pass it over. A per-item question fits better than one blanket question, because the user may trust one mod and not another.

Order matters. The questions come before the lock, so the folder is not held while the user decides. If nothing is left pending after the questions, Download returns false before taking the lock or creating any folder. After installing, I read the version table anew with `LoadVersionTable` and replace `m_road.versions` with it before recording. If that read fails, I keep the table already in memory rather than record into an empty one.

Tests should pin down four things. A declined mod package stays `None` and is not installed, while non-mod items still go ahead. Declining every pending item makes Download return false and writes nothing. A version line written to the record after Open survives a later Download. A refused lock makes Open report Cancelled and makes Download return false.